Several headless UI tests each carry their own copy of the same steps for clicking a row of a list box: fetch the item rectangle, take its centre in screen coordinates, click, pump. This test does it too. The copies should become one shared step, so the tests read alike and can only be fixed in one place.

In this test, a loop walks the list box's rows and looks for the line whose number, read after the first 40 characters, matches `id`. On the matching row it sends LB_GETITEMRECT for row `i`, takes the centre of the rectangle, maps it with ClientToScreen, calls plHeadlessKlick and then rahmenPumpen. Other tests repeat those exact lines. Some of them map the point with plHeadlessPunkt instead, so the copies already differ in small ways.

I am adding a shared inline `rahmenZeileKlicken(liste, zeile)` next to `rahmenKlicken` in the frame test helper. It keeps the ClientToScreen form and the rahmenPumpen at the end, so this call site behaves as before. Here I only swap the six lines for that call and keep the search, `gefunden` and the assertion that prints `zeilen` unchanged. The other places that repeat the steps get the same swap, including the lamp undo loop and `zeileKlicken`. No new test is needed; these tests should pass unchanged, which shows the behaviour is the same.